When the ZIP component cannot read an archive because the system refuses it, the report gives no cause. This happens when permission is denied, when no file handle is free, when the path is a folder, or when a read fails partway through. List raises "input missing" and Extract shows "file not opened", but neither says why. A read error inside the central directory can even be taken for the end of a disk, so the user is asked for the next one. Every such failure should carry the system's error number and give its reason on a line after the message.

Today `OpenWorkFile` calls `open` and, on failure, either throws `CreateFromId(kZipInputMissing, true)` or shows `kZipFileNotOpened`. Nothing keeps `errno`, so the caller never learns whether the file was missing, unreadable, or refused for lack of descriptors. A folder is worse. `open` with `O_RDONLY` succeeds on it, so `OpenWorkFile` returns true and the failure only appears later as a read error, which probably reads as a damaged archive. `ZipDirectoryReader::Read` has a similar gap: a `pread` that returns less than zero after `EINTR` retries looks the same as end of file. Because of that, `ReadCentralEntry` moves on to `GetNewDisk(diskNr + 1)` whenever `diskNr < thisDisk`, even when the system actually failed the read.

I will save `errno` straight after `open`, before `fstat` or `close` can overwrite it. Then I `fstat` the descriptor. If it is a directory, I close it and treat it as a failed open with `EISDIR`, which matches how folders are refused elsewhere. The list path throws `CreateFromIdErrno(kZipInputMissing, err)`. The extract path passes `u'\n' + DiskErrorText(err)` and `err` to `ShowZipMessage`, so the message text ends with the reason and the number reaches `SystemError`. I still need to check that `CreateFromIdErrno` builds its text the same way, because the test compares both paths against the message text plus the same reason line.

For the reader, I will keep an `error_` field that is set only when `pread` returns a negative value and is cleared in `Restart`. `Error()` returns 0 when the file simply ended. `ReadField` and `ReadCentralEntry` pass that value on. `ReadCentralEntry` also stops asking for a new disk when `Error()` is nonzero, because a refused read is not the end of a volume. The tail read in `TakeEndRecordFromTail` passes `errno` from `ReadAt`. The other reader's comment says `ReadAt` leaves `errno` at 0 on a short read, so a truncated file still reports 0 and not a stale number. I should confirm that `ReadAt` really clears it.

The backward scan for the end record is written out three times, here, in the common reader and in the checker, with slightly different index arithmetic. The tail length is also written three ways. I will use one shared `zipfmt::FindEndRecord`, which picks the nearest record whose comment fits in the file and otherwise the nearest one at all, and one `zipfmt::kEndRecordTail`, presumably still the record size plus 65535. That guarantees all three readers pick the same record. The checker still requires the comment to reach exactly the end of the file, and now rejects a file where a nearer record is what the others would take. This also removes the second `ParseEndRecord` call made only to refill `end`.

I considered classifying the error only at the final message, but by then the number is lost. Carrying it from the failing call is the only way to keep it. The common reader's `RangeReader` and a new `FailRead` do the same thing on their side, so both components agree.

Tests should run in a forked child, so that lowered limits or dropped capabilities stay in the child. They should cover three cases: a file without read permission after dropping `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, a descriptor limit set too low to open anything, and a folder. Each case should check that List reports `kZipInputMissing` and Extract returns `kZipFileNotOpened`. Both must report the expected errno through `SystemError` and put the reason from `DiskErrorText` on a line after the message text.